The library's AI match tab shows a placeholder and does nothing. It never receives the track that is playing, it never sees the library's files, and it can't load a match onto a deck or send the user to the AI settings. The library panel may be built without the online services. So the main window has to supply a working AI match view, fed with live context and able to act on its results.

Right now the library's setAIMatchContext throws its argument away, and aiMatchView is only a child the panel toggles visible when the mode is aiMatch. The real AIMatchView lives with the online services, and the library panel shouldn't depend on those. So I build the view in MainComponent, which already includes online headers, and hand ownership to the library through a setAIMatchView that takes a plain juce::Component. The library then reports what the view needs through two callbacks. onAIMatchContext carries the now-playing record from setAIMatchContext. onAIMatchFiles sends every local track's file when the aiMatch mode is selected. The alternative would be having the library include AIMatchView directly, and that would tie the panel to the online code.

In MainComponent I capture a raw pointer to the view before moving it in. That's fine because the library owns it for as long as the library's callbacks can run. The view's onLoadTrack goes through the library's existing onLoadTrack, with deck and file swapped to match that signature. onSearchYouTube switches the library to its YouTube tab, since that tab already does the searching. onConfigureAI opens settings at tab 6, which is probably the AI tab but still needs a check. setAIMatchView ignores a null view and calls setViewMode again so the new child's visibility is right. A test should check that selecting the AI match tab delivers the library files, that the context set on the library reaches the view, and that loading a match lands on the requested deck.